Every widget of the settings pages is named by its objectName string. That includes repeated rows built through helpers like TelName(n) or SensorEditName(n, "SLow"). A misspelt name in the layout or in a test compiles fine and only fails when the code runs. The field is passed as free text, so a typo there also compiles. And nothing ties a table entry to the setting it stands for.

Layout, codec tests and captions should name settings by something the compiler checks, with rows carried alongside. Asking for a setting the table does not hold should fail plainly.

The table header describes each widget by name and group, with an int row that is 0 for single widgets and 1..6 or 1..4 for repeated ones. Callers reach widgets through name strings. The layout code keeps Lines as vectors of std::string, looks each one up with FindWidget, and throws a logic_error itself when the lookup fails. LayoutLabel::before is also a string, compared by equality. Repeated widgets come from a set of name builders declared in this header. SensorEditName takes any string_view field, so a wrong field is only caught when FindWidget comes back empty. UserCaption takes a name and falls back to that name when the table lacks it, so a wrong name is hidden rather than reported.

I'll give every entry a SettingId, a setting enum plus a row, taken from the new settings/setting_id.h header. The id replaces the separate row field, so AppendRow will set def.id.row instead. In the header I expose Spec(SettingId) and WidgetName(SettingId). Both throw std::invalid_argument for an id the table does not hold, such as a row past the setting's count or a row on a setting that doesn't repeat. I could have left the string API and added an id-to-name helper on top. But typos would stay legal and the table would keep two identities, so the builders come out of the header. The schedule name helpers move into the table source as internal details, and the layout's own unknown-widget check collapses into Spec. Widgets are still keyed by objectName in the widget map, so WidgetName bridges the two. FindWidget stays for anything still working from names.

UserCaption will take a WidgetSpec, and the "return the name itself" fallback goes away. Its callers will need to fetch the spec first; some of them I still need to track down. The Edit, List, Check and Time factories each gain an id parameter, so every entry in the system, number and sensor groups needs a real enumerator. The layout columns get rewritten in those enumerators, LayoutLabels gets ids, and the model and test calls move to ids. I should check whether the model API (SetText, Enabled, and so on) already has SettingId overloads or needs them.

Tests should check four things. Every table entry has a distinct id. Spec(id).name matches WidgetName(id). A row of 0 on a repeating setting, a row one past kSensorCount on a sensor setting, and a nonzero row on a single setting all throw invalid_argument. And the round trip through the pages still returns each row's values.